Exports from the browser to office formats have several rough edges. When the office fails, the temporary files next to the user's target stay on disk while the error dialog waits. The messages are raw engine text, or a generic one with no hint of the real cause: a missing office, an unreadable Word template, a file that is not a presentation, or an office that stopped. Pictures in a copied page never reach the office. Keyboard focus is lost after an export. Untitled pages get poor suggested file names. Each of these should be fixed.

Today `begin` only starts the indicator. The copied page is written as a single `page.html` through `workFile`, with nothing alongside it. `htmlDocument` does three things: it falls back to escaping the plain text when the HTML fragment is empty, it passes the markup through unchanged if it already contains `<html`, and otherwise it wraps it. The copied pictures are never written, so the office sees image references it cannot resolve. I want a scratch folder per export, a `QTemporaryDir` held in `m_scratch`. It is created in `begin` and reset in `finish`, and `workFile` resolves names inside it. Then each picture in `copied.pictures` can be written under `PageCopy::pictureName(n)` next to the page. A failure in any of those writes reports the path that failed. The writing moves into a small `writeWhole` helper so the page and the pictures share the same `QSaveFile` open/write/flush/commit sequence. I am reducing `htmlDocument` to the wrap only. That assumes the copy step now always delivers body markup, which I still need to confirm in the page-copy code.

The office reply handling is the main problem. In `writeFiles`, the callback returns early on `reply.missing` or `!reply.ok` and shows a dialog. The `FileReplacement` objects in `files` are still alive at that point, so their temporary files sit beside the user's file for as long as the modal message waits. A failed commit in the loop also returns straight away. The fix is to commit every file only when the reply is ok and nothing has failed yet, then clear `files` before any message appears. Only after that do I branch: an office failure goes to a new `officeFailed`, a placement failure to `failed`, and success to `done`.

The engine now classifies failures with a `Failure` enum instead of a bare string and a missing flag. That is why `officeFailed` can switch on it. A write failure becomes a normal `WriteResult` failure against the first final path, with a translated reason. A missing office keeps the package hint and appends the engine's detail. A template failure names the template, which is why `writeFiles` gains a `source` parameter that its callers must pass: the template for Word exports, and probably something harmless elsewhere. A presentation failure names the target file. A stopped office tells the user that the next export restarts it. The `None` and `Other` cases get a generic message naming the file. The new captions (`officeCouldNotWriteCaption`, `templateUnreadableCaption`, `notPresentationCaption`, `officeStoppedCaption`, `officeFailedCaption`) need entries wherever the caption table lives.

Focus is the smaller issue. The save dialog and message boxes take focus away, and nothing gives it back to the page. I remember `QApplication::focusWidget()` in `begin` in a `QPointer`. Then `finish` exchanges it out and calls `setFocus` after the message, and the pointer guards against the widget having been destroyed in the meantime.

For names, `chooseFile` used only `LocationName()`, which can be empty. I am switching to `ExportNames::pageTitle` with the name and the URL, and when the caller passes no untitled name, today's date from `m_state.todayDate` is the fallback.

Tests with the scripted office should pin down several things. The office receives the page bytes, captured via `htmlPath`, wrapped once. The pictures that arrived are present in the scratch folder, and a held picture does not block the export. Each failure kind produces its own message, and no temporary file is left beside the target when that message shows. A successful multi-output document commits every output with the bytes for its own filter. Focus returns to the view after the export.